When the compiled-in skin style sheet cannot be read, for example because it is missing from the build's resources, the skin quietly gets an empty sheet. Nothing says so, and the window just looks unskinned. Report the failure clearly, naming the sheet and the reason, so a broken build is noticed.

Today `TSkinData::StyleSheet()` opens ":/skin/zorvane.qss" with QFile. If `open` fails it returns an empty QString, which is exactly what a valid but empty sheet would give, so a sheet dropped from the resources goes unnoticed. I still want the window to keep working without its skin, so throwing or aborting is too harsh. An empty sheet stays the result, but it should come after a `qCritical` message that names the path and `file.errorString()`. I use `noquote` so the text reads cleanly.

The path is hard-coded, and a test cannot make the real resource vanish. So I move the reading into a static `styleSheetFrom(const QString& path)`, declare it in the header, and have `StyleSheet()` call it with the resource path. A test can then ask for a missing resource and expect the critical message with `QTest::ignoreMessage`, matching the path and a non-empty reason by regex. It can also check that the result is empty. As a guard that the real sheet still loads, the test should check that `StyleSheet()` contains `kSkinnedProperty`.